Logging categories are defined separately in each source file, so categories are scattered and hard to keep consistent. Warning boxes pass their title as a bare string. Most use "Warning", while the serial page translates it to Polish by hand. Warning titles should come from one place so every warning is titled consistently, and log categories should be declared once and shared across the application.

Right now the language switch defines `lcLanguageSwitch` with Q_LOGGING_CATEGORY at file scope as "tq.window.language". It calls `PictureBox::show` with the literal `QStringLiteral("Warning")` in both of its failure paths. One path is the missing Language.ini file, the other is a failure to write the Language value. Other files do the same with their own categories and literals, and the serial page hard-codes the "Ostrzeżenie" choice inline. I want each category declared in one shared header and defined once, and warning titles picked by kind through `PictureBox::warn` with a `WarningTitle` value. The choice between the Polish and English wording then lives in one spot instead of at each call site.

For this file, I include the shared categories header and drop the local definition. I also need to confirm that `lcLanguageSwitch` keeps its name there, and probably its "tq.window.language" string, so existing logging filter rules still match. Both warnings become `WarningTitle::Plain`. Message text, image paths and the false return on a write failure stay as they are. A test should check that each failure still shows the damage picture and that a failed write still returns false without announcing the switch. Ideally it also checks that the plain title still reads "Warning".